When the Host writes its state file (--state-file), an open HTML edit frame contributes nothing about what it is showing. That view of open windows should include the text currently displayed in each HTML editor, so the state file reflects what the user actually sees.

Today TFrameHtmlEdit::contentChanged only calls setModified(true). The editor's text lives inside the web page, so nothing on the Qt side holds a readable copy of what is shown. The state-file writer probably walks widgets and reads their properties, so I want a plain QString property, "shownText", on the frame. I initialise it to an empty QString in the constructor so the property exists before any edit happens.

On each content change I ask the page for document.body.innerText through runBridge, falling back to an empty string when there is no body. The answer comes back asynchronously and the frame may be destroyed before then, so I capture a QPointer and check it before setting the property. Setting the property also during the initial load, or only on modification, would be alternatives, but contentChanged is the existing hook for edits. The web view side also needs ReserveBrowserSurface from WindowPlacement. A test should check that after an edit the property matches the body text, and that it is empty before any edit.